Dispatch trigger queuing still builds its follow-up trigger and queues it through the qrec namespace. The trigger type and queuing routine now belong to qpost, so QueueDispatchTrigger should use those. That keeps it consistent and lets the build succeed.

QueueDispatchTrigger fills a qrec::FollowUpTrigger from the DispatchTrigger. It copies fields such as txTp, branch and account, then Text1 through Text3 from the dispatch number, the quantity converted with qplat::FloatToStr, and the warehouse. It passes the result to qrec::swst_QueueTrigger along with the context and origin. The trigger type and the queuing function are probably now declared under qpost, so these two references have to follow. I only change the namespace qualifier on the type and the call. The field assignments stay as they are, and the function still returns the queuing result as a bool.

I could add a using-declaration or a namespace alias mapping qrec onto qpost. That would leave the old name around and hide where these symbols really live, so I'd rather qualify them directly. I still need to check that the header this file includes declares qpost::FollowUpTrigger with the same fields (Text1–Text3, TxTp, Branch, Account, and the others) and the same swst_QueueTrigger signature. I also need to look for any other callers of the qrec names. A test should queue a dispatch trigger and confirm the queued record carries the dispatch number, formatted quantity and warehouse in the text fields.